The CPET import only understands one kind of spiroergometry export. Files from Vyntus, Cortex, Cosmed or ZAN systems fail with parse messages that say nothing useful about why. A file that is not a CPET export at all gets the same kind of confusing error. An export with a valid header but no measurement rows is not reported as such.

The import should recognise which system wrote the file and read each supported format. It should say plainly when a file is none of them or holds no rows. A bad time cell should be reported with the file and cell it came from.

It should also read files the same guarded way as the other device imports. Pipes, folders and huge files should be refused with a clear message, not read without bound.

Today `TCpetReader::DoImport` checks `QFileInfo::isFile`, opens a `QFile`, reads everything and hands the bytes to `DoImportFromBytes`. That function splits the bytes into lines with `DeviceTextLines` and runs `TCpetParser` over them. The parser is written for the ViaSys layout, so every other vendor's export goes down that path. It fails at whatever line first disagrees, and the user learns nothing about the real cause. The reading itself has no size limit.

I want recognition ahead of parsing. `DoImportFromBytes` should first ask which export this is. If the answer is unknown, it reports that the file is not a CPET export, using whatever the recognition found. Otherwise it imports as the recognised format. I split that second step out as `DoImportAs(Bytes, Format)` so callers and tests can force a format. ViaSys keeps the existing parser, moved into its own `importViaSys`. Vyntus, Cortex, Cosmed and ZAN each get a reader that fills a common source structure, and the reader takes its data from that structure.

I prefer this to growing `TCpetParser` with branches for each layout. The vendor files differ too much for one line walker. A neutral source keeps each reader small and testable.

The switch still needs cases for ViaSys and unknown to stay exhaustive. ViaSys is handled before the switch, so both cases there just fall to the not-an-export message. `clear()` must reset the remembered format to unknown, or a failed import would keep the previous one. A ViaSys file that parses but yields no raw values now ends with a "no rows" message instead of going on to `detectSteps`. The time-cell error in the parser should name the cell as well as the line. For now I pass an empty file name there, because `withFile` already adds the file when the error is caught.

For reading, I use the shared input-file helper that the PA7000 loader is switching to as well. It refuses anything that is not a regular file and rejects oversized files. It also stops a growing file at the limit. Its messages already carry the native file name, so the local `FileNotReadableText` call and the `QFile` include go away. I keep the early existence check with `FileMissingText` so a missing file still reads as before. That check becomes `QFileInfo::exists`, so a folder or device now reaches the helper and gets its specific message.

Tests should feed the fixture of each vendor through the byte entry point and check the detected format and the rows read. They should also cover:
- a file that is not an export, which fails with the not-a-CPET message;
- a ViaSys header with no data, which fails with the no-rows message;
- a directory path, which fails with the not-a-regular-file wording;
- a repeated import after a failure, which starts from the unknown format.

The CPET form tests and main-window wiring probably also need a look to confirm they go through these entry points.